Every failure exits with status 1 today. A run refused because another run holds the lock, a run stopped by settings that cannot be trusted, and a run that really failed all look the same to a scheduler or script. Worse, a lock that cannot be created at all, for example in a read-only mobile folder, is reported as "another run in progress", which is not true. Callers need distinct exit statuses, and a lock that cannot be made needs to be reported as this run's own failure.

Right now, when `RunController::Run` fails to acquire the lock it catches any `std::exception` and calls `refuse`. That prints the "Outra execução em andamento" message, sets `failed_`, and in unattended mode ends with 1 without writing the log. So an ordinary I/O error, such as a directory sitting where the lock file should be or a read-only folder, is treated as contention. I want two separate catches. `LockHeld` goes to `refuse`. Any other exception goes to `errorBox`, which records the system's message with the path, writes the log, and ends as a failure. I'm distinguishing by exception type rather than parsing the message because `acquire` presumably already throws `LockHeld` when the lock is busy; that needs a check.

For exit codes I'm adding an ExitStatus header with a failed code of 1, a locked code of 3, and a refused code of 2 for untrusted settings in the windowless path. I'm replacing the `failed_` bool with `worst_`, combined through `worseExit`, so the code used when the window closes reflects the worst thing that happened. The Window test should confirm that a failed step still closes with 1. In the run-safety test, the contended second run must exit with 3. After I replace the lock with a directory, it must exit with 1, print "Cannot create file "<lock>". Is a directory" without the contention text, and log that same line as its last entry. The settings test should expect 2.